On the fiscal code window, the code shown on the card can go stale and disagree with the data beside it. After the user edits a field, cancels the place choice, hits an unknown municipality or fails a check, the old code stays and can still be copied. Copying with no code empties the clipboard. Verifying a code overwrites what the user typed. Accented small letters stay small. The code box cannot be reached with Tab, and long place names are cut off in the choice list. The card should only ever show a code that matches its data, and the window should be fully usable from the keyboard.

Today the window keeps whatever sits in the code box until something new replaces it. Several cases show this. An unknown municipality leaves the earlier result in place. Cancelling the list of places, whether by Annulla, Escape or the close box, leaves the earlier code. The copy button, Command1, is always active and happily puts an empty string on the clipboard. A verified code that disagrees with the typed data stays on the card. Uppercasing only touches plain ASCII, so "rossi d'àngelo" becomes "ROSSI D'àNGELO". Tab never reaches Text1_0 or Command2, and Command1's accessible name is the vague "Inserisce in memoria".

The core need is one invariant: the card shows no code that is not the code of its data. I could patch each failure path to restore or clear the box. That would leave edits to surname, name, sex, place or date uncovered, because those happen outside any computation. I prefer to treat the code as tied to the data. Any change to a field clears it: typing, clearing, pasting, a radio click, a backspace in the date. Any computation or verification that does not end in a matching code also clears it. The copy button's enabled state follows from the same fact. It is enabled only when a computed or verified code is standing, not when the user has merely typed sixteen characters. A disabled copy button then needs no special message and leaves the clipboard untouched.

Verification needs a rethink along the same lines. It should compare the fields the user filled against what the code carries and report each one as matching or not. It should fill in only the empty fields, rather than, as the old "fills date, sex and place" behaviour probably did, writing over them. When anything disagrees, the message ends with "Il codice … non è quello dei dati inseriti e non resta sulla tessera." and the box empties. Clearing an invalid code outright would be harsh, since the user may just have mistyped one letter. So the clearing should go through the line edit's undo history, letting Ctrl+Z bring the text back to be mended. A lowercase code like "rssmra74a01h501w" must still verify and be normalised.

For keyboard use, the tab chain should run through Text1_0, then Command1, then Command2, after bottone_3. "&Crea" stays the default button, so Enter in any data field or on the sex radio computes. Enter, including keypad Enter, inside the code box should verify exactly once and not also trigger Crea. Command1 gets a clearer accessible name, "Copia il codice fiscale", and a tooltip that explains the clipboard. Accented lowercase letters should be uppercased like the rest.

The place choice dialog, SceltaComune, should size itself to its longest line. It should be at least 380 wide and never wider than the screen's available geometry. A 400-character name will not fit, so that case must still leave the buttons inside the dialog with no clipped captions. The shared helper that visits every window for clipped captions now picks a place rather than closing the choice. That way the calculation window ends up with a code on it.

The tests should pin down the following. One test walks through a table of changes from a freshly computed code, each leaving an empty box and a disabled copy button. The existing tests should be updated for the unknown municipality and the cancelled choice, the latter reseeding the box with "PRIMA" so clearing is observable. The copy test should check that the clipboard keeps "prima" while nothing is standing. New tests should cover the partial-mismatch verification text, the Ctrl+Z recovery, the dialog width across short, long and endless names, and the Enter and Tab paths.